The device simulator's web server still does its own raw socket work and formats addresses with a simulator-local helper. Meanwhile the rest of the simulator is moving onto the shared networking library for sockets, address parsing and address formatting. The HTTP request body reading and the digest nonce should use that shared code too, so the simulator keeps one consistent way of doing I/O.

Today ReadBody first copies whatever is already buffered into r.body, up to Content-Length. It then loops: WaitReadable with kIdleMs, then a bare ::recv on c.fd.get() into a 64 KiB chunk capped at the bytes still missing, and it gives up on any result of zero or less. That is why the file includes sys/socket.h. Authorise builds its fixed per-device nonce from Md5Hex over "nonce:", the user and IpText(c.localIp). IpText is being dropped from the device table code, with net::FormatIpv4 taking over, and the UDP protocol side is moving from SimUdp to net::Socket. The web server has to follow.

I fold the wait and the read into one ReceiveSome call. It takes c.fd, *c.stop, the chunk and the same remaining-length cap, with kIdleMs as the timeout. It also honours the connection's stop flag, which the old recv did not look at. I keep the n <= 0 check, so a timeout, a peer close or an error still fails the request as before. I probably need to confirm that ReceiveSome returns a non-positive value on timeout and on stop rather than blocking. With no direct recv left, the sys/socket.h include can go. The nonce just needs net::FormatIpv4 to give the same dotted text IpText did, so existing digest clients still match. A test should post a body larger than one chunk and a truncated body, and run a digest login against a device.